The main window sets up the board view's tile sheet, message font and colour itself. It also applies style changes, tracks cell size and redraws the board after undo and redo. The board view should own how it is drawn, so the window gets smaller and play can be driven without the window's internals.

Today the main window constructs the board widget with only the game and a parent. It then reaches into the board picture to load the tile sheet, build a bold white message font at 20.25 points in the base family, set the accessible name, and so on. The window probably also applies a tile style, follows the cell size and redraws after undo and redo. I'm moving all of that into the board widget. The constructor takes the message family. New methods cover applying a style by index (sheet row, message font family, message colour, then a full redraw) and following the cell size, where the message is as many points high as a cell is pixels wide.

For redrawing after a history step, I don't redraw the whole board every time. I compare each cell with the earlier state and redraw only the ones that changed, the way a drag does, so stepping stays quick. When a result message is present before or after the step, I draw the whole board, because the message lies across many cells. A tile that was being dragged beforehand needs its drag cell redrawn even if that cell didn't change. Tests should pin down both branches and that dragging case. The window code and the new board play class must switch over to these calls.